Two thread tests run almost the same steps: one for a thread whose Run returns on its own, one for a thread whose Run throws. They have drifted apart, so each checks something the other does not. Both endings should face one identical scenario. A thread that ends by itself, whether it returns or throws, should behave the same way: it is not running, it stays held until stopped, and it can be started again.

The return test uses ShortThread. It waits for IsRunning to drop, then calls Start while the ended thread is still held and expects nothing to happen. After that it stops, starts and stops again, but never checks IsRunning at the end. The throw test uses ThrowingThread. It waits the same way, expects IsRunning to be false, and then stops and restarts. It checks that IsRunning is false after the last Stop, which also shows the process survived the exception. It never tries Start on an ended thread that has not yet been stopped. Neither test is wrong, but each leaves a gap that the other one covers.

I will write the scenario once, as a function template over the thread type, and call it with ShortThread and then ThrowingThread from a single test named for a Run that "ends by itself". A typed test suite is the other option. Here it would mean a new fixture only to run two instantiations, while a plain helper inside the existing TEST_F is lighter. The merged steps must keep every check from both tests: the bounded wait for IsRunning to drop, the ignored Start while the thread is held, Stop(100), the restart, and the final false IsRunning. One drawback is that a failed expectation inside the helper does not name which thread type failed. I accept that for two short cases.